The extraction benchmark only reports the best time for two archives: many small files and five 40 MiB files. That hides how noisy the rounds were. It says nothing about memory, so a build that buffers a whole member would look fine. It never tries one very large member, which is the case that matters for disc images and installers.

I want a third case: a single member of about 700 MiB mixing text, random bytes and zeros. Each tool, including unzip, should report its spread across rounds, its processor time and its own peak memory. I also want to pick which archives to run from the command line, because the large case is slow and needs a lot of disk.

Today the program builds both archives up front, keeping every file's contents in memory until both are written. It then calls compare on each archive, which keeps only a minimum per tool. Extracted folders stay until the final remove_all, so that no run pays for another's deletions. unzip runs through std::system with a quoted command line, and only a zero status counts. Output is one time per tool plus two ratios against unzip.

Adding a 700 MiB member breaks several of these choices. If the folders stay until the end, each round leaves three extractions of that member on disk, plus whatever the other archives left. So I will sync, then remove that round's engine-, start- and unzip- folders before the next round begins. The sync before each run stays, so each run still starts with earlier data written back. Building everything up front would also hold the small and large file sets in memory while the huge one is generated. Instead, a measure lambda writes one archive, clears its files and compares it before the next set is built. The 4 MiB text block is the only thing shared between cases. If any archive fails to write, later archives are skipped, the work folder is still removed, and the program exits with 1.

Memory needs care. For the binding and the Start button, I can write "5" to /proc/self/clear_refs to reset VmHWM before each run, then read VmHWM from /proc/self/status. Where that file cannot be read, I fall back to getrusage's ru_maxrss, which is the peak for the whole process so far. unzip is harder. A child's maximum resident size as the kernel reports it counts the memory of the process it was started from, and this process has just held hundreds of MiB. So I start unzip under /usr/bin/time with "-f %M %U %S" writing to a note file, and spawn it with posix_spawnp rather than std::system. That also removes the shell and its quoting. When GNU time is missing, the peak and CPU time come back as -1 and the output says "n/a". I wait with waitpid, retrying on EINTR, and count the time only when WIFEXITED and the exit status is 0.

Processor time comes from getrusage user plus system time, taken before and after each in-process run. Unlike wall time, it is not stretched by other load on a shared machine. A small Figures struct keeps the best and worst time, the largest peak and the best CPU time. It ignores negative times and CPU values so that a failed run does not spoil the minimum. The listing pass shares the engine's peak but has no CPU time of its own.

The mixed member is generated as runs of between 64 KiB and 4 MiB. Each run is chosen at random to be repeated text, 32-bit random words (the last word truncated to fit) or zeros, to resemble an image file. It is stored at level 1 and timed over two rounds. Arguments "small", "large" and "huge" choose the cases, and with no arguments all three run. The engine is probably gaining per-chunk progress calls and its own reading of the central directory, and a single huge member is where their cost would show.

To check this, I should run each argument alone and confirm that only that archive is generated. Peaks should be printed when /usr/bin/time exists and "n/a" when it does not. The work folder should be empty and gone at exit, and the prompt count should still stay at zero.